When the instrument is busy with a document's action, such as a sampler series, asking for instrument work gets a modal message that probably holds the series until OK is pressed. A double click on a quantitation standard during a series is queued and read later. Such requests should be refused at once, with a message that does not stall the series, and never run afterwards.

Today FrmMain::executeFor handles an instrument command that is held back while instrumentHeld() is true by calling m_commonDialog->information with text 3401 (kHeldByActionText) over the main window. That box probably waits for its OK, so a series under way stalls beneath it. Separately, runInstrumentWork hands work straight to m_gate, so work asked for during a series, such as a standard read from the chooser's double click, runs once the action ends instead of being refused.

I want one helper on FrmMain, tellInstrumentHeld(asker), that shows the same 3401 text through m_commonDialog->notice, which does not wait for OK. It uses the asker's window and title, falling back to the main window when asker is null. The constant moves into it. executeFor calls the helper with this, and runInstrumentWork uses it to refuse when anyDocumentBusy() is true. It checks again when the gate's turn comes, in case a series started while the work waited. A test should double click a standard during a series, both in another window and in the quantitation window itself. It should check that each position is read once, that the standard's value does not change, and that no chooser opens afterwards.